The CLI's `apply` now treats row 1 of a CSV as a header and leaves it untouched. The test helper that runs qmv feeds plain data rows, so the first row of every `apply` test would silently go unprocessed and the tests would assert the wrong thing. The tests should keep exercising every row.

The test helper `runQmv` builds argv from the qmv binary path plus the caller's args and spawns it, with stderr sent to a file. Until now `apply` started at the first row, so the test inputs are bare data with no header. Row 1 is now a header by default, so those inputs would lose their first row. I could rewrite every fixture to add a header row. The simpler fix is to pass `--no-header` in the helper whenever the subcommand is `apply`.

The exception is when `-c` appears. Columns are picked "below the header", and those tests probably write a header line so they can name columns. I leave those runs alone. The check is a plain token match on "-c", which needs `<algorithm>` for `std::find`, and that include still needs a look. Tests that use `--header-row` or `--range` without `-c` would also get `--no-header`, and how that combines with those options still needs a look. One test should pin down that the header row survives unchanged without the flag.